`Conn::write` has grown into one long function. It holds the datagram queue, the timestamp, the buffer, the path and packet info, the skip list and the early-finish logic all at once, which makes it hard to read and to change. Its datagram and stream sending should be split apart without changing behaviour.

Today `Conn::write` keeps a lot of local state across its loop. This includes the optional deque of datagrams swapped out of `dgrams_out`, `ts`, `destlen`, the thread-local buffer, `may_finish_early`, `finished`, the `skip` vector, `ps` and `pi`. Inside the loop it alternates between writing a queued datagram and writing stream data. I want each of those to become its own private member that makes one library call per invocation. They need to share the state, so I am gathering it into a private `WriteBurst` struct defined in the source file. Passing a long parameter list or lambdas capturing everything would be the alternative, and that is worse.

The two halves report back through a small `Wrote` enum. `Again` means call again with no packet yet. `Packet` means `nwrite` bytes wait in the buffer. `Nothing` means the library has nothing more to send. `Failed` means a fatal error that has already been handled. The caller's loop then handles `max_pkts`, sending and `all_written`. Stream byte accounting also moves into a helper. The optional deque stays lazy, because an empty deque allocates. Fatal errors may remove the connection, so `self` has to stay alive in `write`. Tests should show identical packet counts, FIN handling and early finishing as before.